The main window's tabs sit in a single strip, unlike the original form. The original lays its tabs out in stacked rows: two per row normally, three per row in the developer view, with the selected tab's row next to the pages. The tab rows should match that, and every page layout should still place its frames correctly below them.

Right now SstMain is a QTabWidget. The general and configuration page layouts work around its tab bar with PageOffsetTwips, which reads the tab bar's size-hint height. They add that height to FrmPrincipe's or FrmCongif's Top before running the layout and take it off again afterwards, because QTabWidget pages start below the bar while the twips positions count from the control's top. Once SstMain becomes the app's own TabStrip, with rows of buttons above the pages, tabBar() no longer exists. The offset also stops making sense if the frames' tops count from the strip's own top. So I'm dropping PageOffsetTwips along with its declaration and the add/subtract pair in both layouts. That leaves QTabBar as the only Qt tab include still used here.

Every caller that typed SstMain as QTabWidget has to move to TabStrip: the translator, the test-command recorder, ConfigPage, ModelingPage, and the tests. The mouse-click test should click TabButton(5) instead of a rect on the tab bar. A new test should pin down the rows in both views, check that the selected row moves next to the pages, and check that RowsHeight stays under the 900-twip frame top the page layouts use.